A fueling record from the pump concentrator can carry a volume or totalizer reading that is not a real number, such as NaN or infinity. Such a record must be rejected with an error. Today it can slip through into the fueling table. When it is refused, nothing should be written and no database transaction should be left open, because corrupt values would poison totals and reports.

In the capture service, a record is stored only when `Arredonda(dados.Litragem, 2) != 0` and the rounded unit price is non-zero. NaN compares unequal to zero, and infinity rounds to something non-zero, so both pass that check and go on to be stored. I'll add a `std::isfinite` check on the volume there. The cycle's `ProcessaAbastecimento` path probably needs the same guard on both the volume and the totalizer, and it should throw `EErro` rather than quietly skip the record. A bad reading there is a data error the operator should see. A check that only compares against zero cannot catch these values, so I test finiteness on its own before any rounding or arithmetic touches the number.

For the test I'll write a data-driven case with three rows: NaN volume, +HUGE_VAL volume, and −HUGE_VAL totalizer with a normal volume. Each row prepares the nozzles, feeds one fueling through `ProcessaAbastecimento`, and expects `EErro`. It then checks that MvAbast has no rows and that `CnTankora().EmTransacao()` is false. That last check makes sure the rejection happens before a transaction opens, or that the transaction gets rolled back.